Renaming an interface method that a class maps with a method resolution clause ("procedure ICounter.Count = ...") fails today: the renamer stops, saying Count occurs where the analysis recorded no use of it. Such renames should go through. The clause should follow the interface's method and the implementing method, each keeping its own name. Several other rename situations also need test cover: old-style object overrides, overloaded virtual families, Self or Result as new names, a unit's new name read bare, the index and message directives, and clash messages that should name the class declaring the clashing name.

Today the rename test table holds one case for a method resolution clause. Renaming UGreetIntf.ICounter.Count to Add is expected to fail with "Name, Count, occurs here where the analysis recorded no use of it". That case records the gap rather than wanted behaviour. The class parser reads a clause such as "procedure IGreeter.Greet = SayHello;" but records no uses for its three names. The word check then sees a token holding the old name with no use behind it, and it refuses, as it should.

The fix is in the parser. I will have ClassMethodResolution gather each clause with the class being declared and resolve the clauses only when the class body ends. The implementing method may be declared later in that body, so resolving on the spot would often miss it. For the interface, I look first among the interfaces of the class and its ancestors, then among those the unit can see. For the method names, I take their overload candidates, so that an overloaded or overriding name finds all of its routines. Anything left unresolved gets noted, so the renamer can still refuse rather than edit blindly. I prefer this to teaching the word check to skip clauses: skipping would leave the clause unedited, and the code would no longer compile after the rename. The renamer also needs to know when a class maps a method through a clause, so that a family walk does not pull the class's own same-named method in with the interface method.

The old expectation then becomes a passing rename. I will add the converse: renaming UGreet.TTally.Count to Add should leave the interface's Count alone. A separate fixture should cover a clause that maps Greet to SayHello. It should test renaming the interface method, a plain implementer, the mapped method, the class's unrelated Greet, and another class's Mumble. It should also rename IGreeter.Greet to Mumble, a name some class already uses as an implementer. Each of these should succeed, with the clause tracking both of its ends.

While extending the table, I want cover for family shapes that only class-style overrides exercise now. Old-style objects override by declaring the method virtual again. Renaming from the root, from a leaf or from the middle should move the whole family, and a static method of the same name in a descendant has to stay out of it. For overloaded virtuals, each overload's overrides form a family of their own. A class in between may override only one of them, so selecting Scale#1 or Scale#2 must pick the right chain across two units.

The new scope checks also need pinning, including the exact messages. Self as a new name must be refused where a method's body reads its object, even from a nested routine, and one case checks the full position prefix. Result must be refused where a function's body reads its result. Renaming to Self or Result elsewhere should succeed. A unit's new name read bare, in the unit itself or in a program using it, should be refused with its position. A member or heading of that name should not count, and neither should a plain unit rename.

The directives index and message are not uses of a name. Renaming a property, a parameter named Index, or a Message parameter should therefore leave them alone, and I will cover the word test itself separately with statements where Index or Message is and is not a directive. Finally, a clash message should name the ancestor that declares the other name, TShape or TRect, not the class being renamed in. A rename to a free name such as FWidth should still pass.